Applying a new mod order, or clearing all mods, overwrites the previous custom assets build with nothing kept to go back to. Only foreign files get backed up. Users want the replaced build kept as a restore point that records when it was built, under which profile, and with which mods and versions. The number kept should be limited by a preference that shows up in the prefs output.

Right now `apply()` either clears the target when the order is empty, or calls `build_custom_assets`. The empty case removes the custom assets and keeps a backup folder only when `foreign_files_in(target)` is true, and that folder becomes `last_backup`. The build path writes the manifest, backs up foreign files, and then calls `build.commit()`. Whatever build was in place before is simply replaced. Nothing records which mods made a build, so an old build can be neither kept nor identified. I'll write a build-info record next to the manifest: the time, the profile, and each mod's name, version and last path component (empty if the mod has no path). Before committing I'll ask `restore_point_for(target)` for a destination and pass it to `commit`, so the old build is moved there whole instead of being deleted. When a point is actually made, I prune down to `restore_point_limit`. The empty-order branch gets its own `retire_custom_assets(target)` so that clearing goes through the same retirement path. I still need to check whether that keeps setting `last_backup` for foreign files. `last_fingerprint` is cleared in apply once the lock is taken and set from the manifest only after a successful build.

Other parts also have to change: the header for the restore-point helpers, the profile and limit getters and setters, saving the config, and the prefs command showing both values. Tests should check four things. A second apply leaves the first build as a restore point with its info record. Pruning keeps no more than the limit. A first apply with nothing to replace creates no point and skips pruning. An empty order retires the old build.